The plug-in's XML reader accepts only the narrow shape the plug-in writes itself. State texts and settings that other programs or hand edits produce are refused even though any XML reader takes them: a byte-order mark, comments, processing instructions, CDATA sections, text among elements, or non-ASCII names. Meanwhile the reader lets through things XML forbids, such as an attribute named twice, a raw '<' in a value, or references written in capitals. The reader should accept exactly the well-formed documents, still refuse document types and anything nested too deep, and never hang or read past its input.

The reader today is a hand-written walk over the bytes, built to agree with the framework's parser rather than with XML. It reads references the way the framework does: the five names in any letter case, and up to 8 hex or 12 decimal digits. It keeps the first of a duplicated attribute, allows '<' inside a quoted value, and refuses comments, CDATA, instructions, text in elements and names that are not ASCII. One reason it is shaped like this is so that the framework's parser never sees anything it could loop on. The fuzz regression list shows that risk is real: an instruction followed by text, and a comment and a section among text, both hung the framework's parser.

Widening that walker to full XML would mean writing comment, CDATA, instruction and BOM handling, UTF-8 name classes, attribute value normalisation and duplicate detection by hand. That is a whole parser, and every new path would need fresh fuzzing. Handing the text back to the framework's parser is out because of the hangs. So I'll build the tree from expat's callbacks and keep only the framing work in our code. That means cutting the text at the first zero byte, looking at most one byte past maxTextBytes to find it, and skipping leading blanks. XML forbids blanks before the declaration, but pasted text often starts with a line end and the plug-in always took it. The maxDepth bound and the vocabulary filter stay ours.

A document type is refused as soon as expat reports one, internal subset or not. That way no entity is ever expanded or fetched, and the "ten gigabytes" expansion case and the external entity case fail early. Expat treats a declared encoding other than UTF-8 specially, so I'll force UTF-8 and accept the declaration as written. The test for a Latin-1 declaration over UTF-8 bytes pins that down. Expat normalises attribute values, so a literal tab or CRLF comes back as one blank, while `&#9;`, `&#10;` and `&#13;` keep their characters. Because the framework's writer escapes every such character, a value it writes still comes back unchanged. The attribute test should therefore round-trip through XmlElement instead of comparing against juce::parseXML.

Some levels hold markup the plug-in stores as opaque text. A Level gets keepsContentAsText, which keeps the raw bytes from the end of the start tag to the start of the end tag. Content that is only blanks and comments counts as empty. The depth bound must still apply inside that content. A second flag, refusesExtraElements, refuses a document with more elements of a level than its count allows, and elements of other levels do not count. Probably the new PluginStateXml and settings code relies on both, and I still need to check those callers.

I also want mayBegin. It answers whether some text read as well-formed could begin with the given bytes, so that a prefix can be turned down early. It has to say yes for every prefix of an accepted text, including a UTF-8 character cut short. It says no once a complete start tag names the wrong root, once a document type appears, or once the bytes are not well-formed or not UTF-8. A zero byte ends the text: after a complete document that is fine, but after a cut-off one it is not. measureDepth goes away.

The tests should pin the full accept/refuse table, depth exactly at and one past maxDepth, and the kept-content and extra-element behaviour. The fuzz cases now record whether each input is well-formed, and PluginStateXml::parseText must still return nothing for all of them. The clipboard tests should show hand-edited state with a BOM, comments and instructions loading. The KeepsOnlyWhatTheVocabularyNames input can no longer use duplicate attributes.